When a page has no title of its own, the browser control reports the name the engine makes up from the address as if the page had titled itself. History then saves that made-up name as the page's title, and Favorites has no way to tell an untitled page from a titled one. A title can also linger from the previous page. The control should report an empty title for an untitled page and use its full address as the page's name. A page whose real title happens to look like an address, or which gets a title from script later, keeps that title.

Today the browser interface offers LocationName and LocationURL. The test double, FakeBrowser, has a separate locationName field that tests set directly, so its name never depends on a title. The Qt control probably answers LocationName from what the engine reports as the page title. For a page without a title element the engine still reports something: a name built from the address, the host plus the path without the scheme. The control passes that on unchanged. Callers like the History save then store it as the page's own title, and the Favorites dialog cannot tell that the page never had one.

I want two separate things. DocumentTitle is what the document itself says, which is empty when it has no title. LocationName is the document title when there is one and otherwise the whole address. The fake should follow the same rule. I will replace locationName with documentTitle and let LocationName fall back to locationUrl, so tests elsewhere exercise the real rule and not a value set by hand.

The obvious shortcut is to compare the engine's title with the address and treat a match as "no title". I reject it because a page can legitimately title itself with exactly that text. The /addresslike route in the test does this: its title is the Host header plus "/addresslike", the same form the engine uses for untitled pages, and it must still count as the page's own title. So the title has to come from the document, not from guessing about the engine's string. The second trap is staleness. When the next page loads and has no title, a cached title from the previous page must not carry over. A title that script assigns after load, such as document.title set later, must be picked up, so the value cannot be fixed once at load time either.

Edge cases the test covers: an untitled page gives an empty DocumentTitle and a LocationName equal to the full URL, scheme included. An address-like own title is kept, and I wait for it with qWaitFor because the title may arrive after load. Going back to an untitled page after a titled one gives empty again. Running JavaScript in the ApplicationWorld to set the title gives that title, and LocationName follows it. That script call needs the QWebEngineScript include. The FakeBrowser test also checks that clearing documentTitle makes LocationName return the URL.

Other code has to follow the new split. The History save should store an empty NEWS_NAME for an untitled page. The add-to-Favorites path should propose the tab caption without its trailing "..." when the page's name is only its address. Both are round-trip tests on the window side. Any other caller that reads LocationName as "the title" probably still needs a look, to decide whether it actually wants DocumentTitle.